The log viewer has no way to chart a user-defined reading, such as a byte the user picks from the log. Only the fixed channels can be drawn. Users want this reading available next to the others, with the existing channels like STFT behaving exactly as before.

Each channel's Load and Draw functions take only the log, window, tables and canvas. The channel list matches a hard-coded number to a pair of function pointers. DrawSTFT also passes its own number, 10, into BeginDraw, so the channel's identity lives in two places. A user-defined channel needs to know which byte was chosen. The other channels do not care, but they all have to fit one function-pointer shape to sit in the same channel table. I could handle the user-defined channel as a special case outside the table. I'd rather give every Load and Draw the same extra parameter for the byte choice. Channels like STFT leave it unnamed, since they ignore it.

The channel table is becoming rows keyed by a channel id, with buttons, titles and series. So the bare number that DrawSTFT hands to BeginDraw is redundant, and I'm dropping it. BeginDraw's signature has to change for every channel at once, along with RPM, Battery, Ignition, Lambda and Loop. Anything else that passes a number to BeginDraw still needs checking. A test should confirm that the STFT chart keeps its title, "Short Term Fuel Trim (STFT)(%)", and its 110 and 13150 layout values. It should also confirm the trim values are unchanged whatever byte choice is passed.